Operators on the main form expect that pressing Enter while a push button has focus presses that button, whether they use the main Return key or the keypad Enter. Today Enter does not reliably activate the focused button. This slows keyboard-driven data entry.

MainForm::eventFilter handles key presses for the watched widgets. It first gives MainWindow_KeyDown a chance to consume the key. It then routes by widget: txtDataEntry goes to DataEntry_KeyPress, and DataGrid gets its own handling. Nothing treats a focused QPushButton specially. Qt buttons respond to Space by default, not Return or Enter, so an operator pressing Enter on a button gets no action, or the key falls through elsewhere.

I am adding a check after MainWindow_KeyDown, so global shortcuts still win. It fires when the watched object casts to QPushButton and the key is Key_Return or Key_Enter. Modifiers must be absent apart from KeypadModifier, because keypad Enter carries that flag. The button is clicked only if it is enabled and visible and the event is not an auto-repeat, so holding Enter does not fire repeated clicks. The event is consumed either way, so Enter never leaks to a default button. A test should cover both keys, a Shift+Enter that is not handled here, a disabled button, and auto-repeat.